The soak test reports the box's memory only at start and end, plus the highest value seen. That cannot show whether memory climbs steadily over the run, which would suggest a leak, or spikes once and settles. I want the report to also show memory use every ten seconds across the run, so growth over time is visible.

Today, the loop that waits on each sender calls WaitFor(1000). Each time that returns false, it reads RssKiB(box->Pid()) and folds the value into rssHighest. After the loop it prints start, end and highest VmRSS. The per-second readings are thrown away, so the trend is lost. The fix is to keep a coarse time series. I take Clock::now() as soakStart just before the wait loops, then collect a sample whenever the elapsed time passes the next ten-second mark, 10 s times (rssSamples.size() + 1). I reuse the same rss reading for both the maximum and the sample. Storing every one-second reading would make the output too long. A fixed ten-second grid from the start gives evenly spaced values even though polling happens once per sender wait.

Edge cases. Samples are only taken while some sender is still running, and each poll takes at most one point, so a long stall between polls yields one late sample per following poll until the ten-second marks catch up, rather than a burst in a single poll. If the run ends in under ten seconds, the line prints with no values, which is acceptable. Samples keep accruing across senders because the mark is based on time since soakStart. A test should check that a run of about N×10 s prints about N values and that each one is no higher than the reported highest.